The window system has no way to reach the desktop clipboard, so the game cannot copy or paste text. Add clipboard access that works in code page 932 bytes. The null backend used by tests also needs a clipboard that keeps exactly the bytes it was given, so tests can check copy and paste.

The window system interface covers splash, keep-awake and titles, but has nothing for the clipboard. I'm adding four pure virtuals: has-text, get, set and empty. Every backend then has to implement them. The SDL one converts between CP932 and UTF-8 at that boundary. The null backend in this header is the one tests lean on. It holds a flag plus a std::string, and I'm not converting anything there. Tests deliberately store line breaks, tabs and even a lone lead byte, and a round trip through UTF-8 would mangle or drop those.

I keep the flag separate from the string on purpose. Then "has text" and "holds an empty string" stay distinct: Set with "" still reports text, while Empty clears both the flag and the string. The implementations take m_mutex like the other state does. Get returns "" when there's no text, which matches the interface comment. Tests should check that the bytes come back unchanged, including the lone lead byte, and that has-text changes after Set and after Empty.